Today the line report gives every polled address its own table row, even addresses where no device answered. On a long line this pads the report with empty rows. The silent addresses should instead be summed up in a single line under the devices that answered, with neighbouring addresses joined into ranges, so the report stays short and readable.

At the moment LineReportHtml walks the table with ByAddress and writes every row, heard or not. I want it to skip the rows whose survey was not heard and keep their addresses. After the devices, if any addresses were kept, it writes one cell spanning all columns. The cell carries the count and a compact text of the addresses. The compacting belongs in its own small function, AddressRangesText in line/AddressRanges.h. It is plain logic with no Qt, so it can be tested on its own in the line test file next to the LineRows table. The report only formats its result and escapes it.

The function takes addresses in ascending order, because ByAddress already sorts them. It joins consecutive ones with an en dash and separates groups with ", ". The test should pin down these cases: an empty list gives an empty string, a single address gives just that number, a pair of neighbours gives a two-number range, and a long mix gives several ranges and loners together, for example "1, 3–6, 8–12, 14, 31".